The in-process fuzz harness that cuts a whole job from its input and runs it through every output form still only covers tx2xml, tx2ts, tx2spss and tx2csv. The new SPSS system file form, tx2sav, which writes a single survey.sav, is never fuzzed. Its writer goes through ReadStat, adds its own multiple response sets record and encodes the cases itself, so damaged jobs need to reach it too. The harness should hold tx2sav to the same rules as the other forms, and the test replay should cover all five forms.

convert_once runs one program on the job and checks how the run ends. A completed run must print "Produced files" somewhere in its output. A run that stops must end with status 0 or 1, and a status of 1 needs a message. If the driver row names a meta file, both that file and the data file must exist. Afterwards it deletes a fixed list of output names. The forms table drives the loop in fuzz_job, and TX_FUZZ_FORMS can narrow it.

Adding "tx2sav" to forms is the main step, but two checks assume every form writes two files. tx2sav writes one file, so its success line probably says "Produced file" in the singular. Matching the full "Produced files" would flag every good sav run as reporting nothing, so I match the shorter "Produced file" prefix, which still matches the plural for the other forms. I change the check for reports after a stop the same way, otherwise a sav run that reports its file and then stops would go unnoticed. The companion fault tests make the same change.

The driver row for sav may leave data_file null. Calling access on a null path is wrong, so the existence check should only test data_file when it is set. I still check meta_file for every form. I could special-case tx2sav by name, but guarding on the null pointer keeps the check tied to what the row declares. If a sav row instead sets data_file to the same path as meta_file, the check simply runs twice on that file, which is harmless.

Cleanup must also delete survey.sav, or a file left from one input would make the next run look like it produced it. The comments that say "all four" become "five". A test should show that a clean tx2sav run passes without a false problem, and that a stopped run leaves no report behind.